Showing a project, and every commit that shows the boundaries back, redoes far more grid work than it needs to. Each boundary grid is first set to its default row count and then reloaded cell by cell, even when nothing has changed, and a boundary can hold up to 999 rows. Showing a project and committing should stay responsive, with no flicker, and the results must not change.

Today ShowProject calls ShowBoundaryTabs. That sets tab visibility and then runs SetupGridFrames, which probably calls SetupGrid on every frame. Then LoadBoundary runs on each boundary in use. So a frame that shows a boundary gets sized to kSetupRows, has its headings written, and is then resized again, emptied with ClearGrid and filled. In between, the setup rows are briefly shown. I want to split the tab work out into ShowTabs and keep ShowBoundaryTabs as ShowTabs followed by SetupGridFrames, since other callers may rely on it. ShowProject then calls ShowTabs. Frames that hold a boundary get ShowBoundary, which sets up the columns and loads in one step. Frames for boundaries past BoundaryCount still get SetupGrid, so their state stays as it was.

The frame side comes with this. SetupColumns skips an unchanged column count. LoadBoundary leaves alone a grid whose revision and nodes match what it last loaded. StoreBoundary reuses its last output when the grid revision has not moved. Tests should pin three things. First, after ShowProject the visible tabs follow BoundaryCount clamped to 1..kMaxBoundaries. Second, unused frames come out set up. Third, loaded grids show exactly the stored nodes, including when a count shrinks and trailing rows have to clear.